Renaming a column in a file book's table leaves any trigger declared UPDATE OF that column pointing at a name that no longer exists. The trigger quietly never fires again, and the check for broken objects does not notice. A view can also keep compiling after a table's shape changes while returning different rows, for example a NATURAL JOIN or USING that now also joins on a new id. A change to a table's shape should keep UPDATE OF triggers firing on the renamed column. It should also refuse, with a clear reason, any change that alters what a view reading that table returns.

Today `change_table` collects the table's own indexes and triggers and passes each one through `own_text` when one is given. For a rename, only indexes are rewritten, by `index_with_column_renamed`. Triggers go back unchanged. The snapshot is taken with `read_file_objects(conn)` before and after the rebuild, and `objects_broken` compares the two. That check compiles an UPDATE that sets every column, so a trigger whose UPDATE OF names a vanished column still compiles and is never counted as broken. Views are checked only on whether a SELECT of them compiles, so a view whose result has changed passes.

For the rename, the `own_text` callback will send non-index objects through `trigger_with_column_renamed`. That function rewrites only the UPDATE OF list. The body stays as written, because rewriting SQL inside the body is riskier than letting the check name the trigger if it breaks. The "before" snapshot will take the table being changed, so the reader can keep the rows of every view that reads that table, directly or through other views, and compare them afterwards. The trigger reader separately learns to compile an UPDATE that sets only the listed columns, so a lost column is reported. `change_table` and `change_file_table` both gain a `renumbers` argument that goes through to `objects_broken`. It probably tells the comparison whether rows are being given a new id, so that an added id column is tolerated. A rename passes false because it moves no rows. Every other caller of `change_file_table` needs a look to pass the right value.

Tests should cover several cases. Renaming a column named in an UPDATE OF trigger should leave the trigger firing on the new name. A trigger whose body still uses the old name should make the rename fail, with the trigger named in the reason. A view with NATURAL JOIN whose rows would change under a re-keying should be refused. The temporary row tables should not outlive the check.